When a chosen wire is wider than its winding section, so that not one turn fits across the width, the coil layout still goes ahead. The design steps then work with nonsense layer counts and builds. Such a wire should count as a failed trial: the economy steps should reject it, the fill sweep should stop cleanly, and the wire-and-heat steps should report failure instead of heating an impossible coil.

Today the layout routines such as PriLayerCalc return nothing. When the wire is wider than the section, layFirst and layLater compute zero turns per layer and carry on regardless. The callers, including economyStep through its `void (DesignCommands::*lay)()` pointer and the recompute helpers, cannot tell that the coil was never really laid. trialFailed only knows RiseNegative, RiseRunaway and FluxDensityOutOfRange, so a too-thick wire can slip through as a valid step.

I want the layout to report false when tpl < 1, and the helpers to pass that result upward. In the header, recomputePrimarySave, recomputeSecondarySave and recomputePair become bool, and economyStep takes a bool-returning lay pointer. I also add coilNotLaid, which covers PriWireTooThick, SecWireTooThick and BobbinDataInvalid, and fold it into trialFailed. That way, existing checks that only look at the message code also treat these cases as failures. I could have relied on the message code alone, but a returned bool lets callers stop before they heat or measure a coil that was never laid.

In economyStep, a thinner step that could not be laid must be undone like any other rejected step. LineDiaCalc clears the code and ends the sweep. A test should feed a wire wider than its section and check two things: the economy step rolls back, and wireBuildAndHeat returns false without running TempIterate.